The code-text editor talks to the tally list through a weak pointer to the list's selection, and it repeats its own request plumbing: a hand-kept "sending" flag, its own waiting overlay, and its own handling of answers and failures. The list screen, its menu and its selection bar now share one owner for list state and one request helper. The editor should use the same owner and the same helper. Codes changed by a batch run must leave the selection the same way everywhere, and the busy state and user feedback must match the rest of the list screens.

Today the editor picks its mode in viewDidLoad by locking m_selection, a weak_ptr to the list's TallyList. For a single code it sets m_oneCodeOut, shows the waiting status, and calls ServiceRequest::put. Inside that call it runs AnswerOverlay::show with codeTextRefusedFallback, clears the flag on answer or on HttpError, and calls finishEdit only when the answer is accepted. For a selection it takes a snapshot of the locked list. If the snapshot is empty it shows noCodeText and returns. Otherwise it starts a RequestChain whose completion writes RequestChain::withoutDone back into the live list and calls finishEdit on Finished. isSending combines m_oneCodeOut with the chain's running state.

This is the problem. The list screen no longer owns a bare TallyList for its helpers. The menu and the selection bar are built from a host view controller plus a shared list model that carries the selection, the selecting flag, and running and ended signals for runs. The editor still holds the old weak pointer, so it would trim a list nobody watches, and the selection bar could not re-mark rows after a run that stopped early. It also rebuilds answer handling that the list screens now get from a request helper with Feedback (waitingText, refusalFallback, success).

So I give the editor a list-model pointer set through a setter, and the mode check asks that model whether its selection is empty. I considered keeping the snapshot-and-trim logic here and just pointing it at the model. But the selection bar also starts runs on the same model, and the model reports runningChanged and runEnded. The trim, the empty-selection message and the run signals should live in one place. So the selection path goes through a shared selection-run starter that takes the model, the operation and an outcome callback. The editor's callback only calls finishEdit on Finished, still guarded by its QPointer. The comment about a reloaded list dropping its selection stays, because that case is now the run's job. I still need to confirm that the run shows the same "no code" info and starts no chain when the selection is empty.

For a single code I build the same ParameterSet, put waitingText and codeTextRefusedFallback into a Feedback, and call change with a PUT request. The editor owns the request helper as a child, constructed in the initializer list. isSending then asks whether the helper is changing, plus the chain check, and m_oneCodeOut goes away. The success callback calls finishEdit on self. That relies on the helper being destroyed with the editor and so never calling back afterwards. I need to check that in its implementation before relying on it, and keep a null check if it is not guaranteed.

Other code has to follow. Whoever opens the editor, probably the selection bar's actions, must call setListModel instead of handing over a weak selection. The header loses m_selection and m_oneCodeOut and gains the model pointer and the helper. The includes drop RootModelArray, AnswerOverlay, ServiceRequest and HttpClient.

Tests should pin down three cases. With a non-empty model selection, the editor opens in Selection mode and a finished run calls finishEdit. With an empty selection but a model, it opens in OneCode mode. If the selection empties before sure is pressed, no request goes out and the info text appears. Beyond that, a refused single-code answer must not finish the edit and must show the fallback text. isSending must be true while the PUT is out. After a run that stops early, the model's selection must keep only the codes that were not changed, whether or not the editor is still alive.